A conversion run does not check how its output and report paths relate to the input files before it starts writing. An output can land on top of an input, or a report path can collide with a file the run itself produces, and inputs get overwritten. Every conversion mode should refuse such a layout up front with a clear error, before any file is touched.

StagedPipelineRunner::Run lists the inputs with io::ListFenFiles and then goes straight to planning stages and resolving the memory ceiling. Nothing compares the output directory or the chosen report paths against the input directory or the listed files. The sampler is gaining a layout check through io::CheckOutputPaths, and conversion needs the same kind of guard. The staged runner, RunSequential and RunPreparation::PrepareDirectories each list files independently, so one shared CheckConversionPaths(options, files) is better than three inline copies. Calling it only from a common entry point would miss whichever mode bypasses that entry point.

I call the check right after listing succeeds, because it needs the actual file list. It also runs before PlanStages and before locks or directories are created, so a rejected layout leaves nothing behind, and its error propagates unchanged. A test should point the output at the input directory, or point a report path at an input, and confirm that the staged, sequential and resumable modes all fail with the same message and write nothing.